The comments in the XML-RPC reader/writer header describe return codes and enumerated fields with bare numbers: "returns 2", "type 0 carries nothing", "0 none, 1 creator, 2 password, 3 none". Readers have to translate these by hand, and the auth-type note lists "none" twice, so it does not say which value is which. The header should describe every code and enumerated member by its symbolic name. It should also say who owns the array returned for results and whether the credential description can ever be null, so callers use both correctly.

The header's comments mix symbolic and numeric vocabulary. The opening note says readers return "QUENSC_OK (0) or QUENSC_INTERNAL (2)" and then that a reader with a pending fault "returns 2". The credential comment bounds the valid types as "0..3", even though the enum just above defines QUENSC_CRED_NULL through QUENSC_CRED_TOKEN. The policy record documents instType, authType, expType and copyPolicy as lists of small integers, and the access record's type is documented as "0 user, 1 group, 2 token". Callers write code against names, not numbers, so each comment forces a lookup and can drift if a value is ever renumbered.

The worst case is authType, documented as "0 none, 1 creator, 2 password, 3 none". Two values are called "none", so the comment cannot tell a reader which one to use. I want each value named once: QUENSC_AUTH_NONE, _DIRECTORY (creator), _PASSWORD and _UNCHECKED. The same goes for QUENSC_INST_ANYBODY/_DIRECTORY/_TOKEN, QUENSC_EXP_NEVER/_DAYS/_WINDOW, QUENSC_COPY_NOT_ALLOWED/_REPLACE/_ALLOWED and QUENSC_IDENTITY_USER/_GROUP/_TOKEN. Before writing them in I need to confirm that each of these names exists where the shared codes are defined. A comment that names a constant nobody can find is worse than the number it replaces. I keep the short glosses in parentheses ("creator", "after activation", "fixed") because the names alone do not carry that meaning.

I could instead keep the numbers and add the names beside them everywhere, but that repeats the enum's values in prose, which is exactly what goes stale. I make one exception in QuenScReadCredential's comment. There I keep the wire values in parentheses next to the names, because that comment describes the XML-RPC payload, where a client really does send the integer. I also state that an out-of-range type still reads successfully with QUENSC_OK, so nobody mistakes the logged "Invalid cred type read from server: %d" line for a failure.

Two comments are incomplete rather than merely numeric. QuenScNewResultArray says it returns a new array or null, but not that the caller holds the reference and must drop it with xmlrpc_DECREF. I spell that out. QuenScCredentialDescription says the text is "in pool", but the "" for a null credential is presumably a literal. So the wording becomes "in pool (or static), never null". That lets callers pass the result straight into a log format without a null check. It also warns them not to treat the result as pool-owned in every case. I should check the implementation to make sure both claims hold.

The neighbouring headers for instances, sessions, directory and config carry the same habit of "0", "2", "21" and "43" in comments. They get the same treatment so the module reads consistently: QUENSC_INSTANCE_DOES_NOT_EXIST, QUENSC_LDAP_OBJECT_NOT_FOUND, QUENSC_INVALID_SESSION and the like. Where a comment there is vague about null inputs or outputs, I fill that in too. No code changes, so nothing else should need to move. Any reference from these comments to another header should use its current path.

Since this only changes comments, the useful tests pin the facts the comments now rely on. The QUENSC_CRED_* values should stay 0 through 3, since the wire protocol uses them. A credential with an unknown type should read as QUENSC_OK with null values. QuenScCredentialDescription should return "" for a null credential, "type = UNKNOWN" for an out-of-range type, and a masked value for a password, never the password itself. A reader called with a fault already pending should return QUENSC_INTERNAL.